The channel details list's column titles (Name, Peak, Integral) stay in the old language after the operator switches the interface language at runtime. The rest of the window retranslates, so these titles should follow the new language too, without needing a restart or a grid rebuild.

Right now ChannelDetailsView::addHeader builds the three header QLabels with tr("Name"), tr("Peak") and tr("Integral") passed straight into the constructor. It records them only in m_builtWidgets, alongside everything else in the grid. Nothing translates them again later, so the text stays in the language that was active when the grid was last built. The view has no changeEvent override, so a QEvent::LanguageChange goes unanswered.

I'll keep pointers to the header labels in their own list, in column order. addHeader then creates empty labels, and the tr() calls move into one helper that sets the texts. That helper runs at build time and again from changeEvent on LanguageChange, and the event still goes on to QWidget::changeEvent. I don't want to rebuild the whole grid, because that throws away row state. The list is cleared each time the header is rebuilt, and the loop is bounded by the list size, so an empty list is harmless. The header needs a forward declaration for QLabel. The language test should check that "Peak" becomes "ピーク" after switching to Japanese.